The still picture's "unsaved edits" state lives inside the undo/redo history and is driven by whoever touches the view. Each caller has to remember to keep the picture and that counter in step. This goes wrong in at least one case: after a filtered picture is saved, it should count as saved. Leaving should ask nothing, and the next filter should start from what was saved. Undo, redo, cut, paste and saving should all agree with one owner of the picture on whether there are unsaved changes.

Right now `EditHistory` carries K alongside its four-slot ring. `record` raises it, and `undo`/`redo` lower or raise it only when a step is actually taken. `reset(keepChangeCount)` either zeroes it or keeps it, and `setChangeCount` lets outsiders overwrite it. The unsaved-edits question asked by `askToSave` (`changeCount() > 1`) therefore depends on a counter buried in the ring. Every path that changes the picture has to both swap the picture and poke the history. The cut and paste handlers do this with `replacePicture` followed by `record()`. A path that changes or saves the picture without matching history calls, probably filter save, leaves K out of step, and the leave prompt fires wrongly.

I'm moving K out of the history and into the still document. The history becomes a plain snapshot ring with indices and flags. The document owns the picture, calls `record`/`undo`/`redo`, and moves K itself. Its edit operation both replaces and records, so the controllers stop pairing the two calls. I could keep K in the history and add more setters, but that keeps two owners of one fact. The subtle edge case is the click past the oldest snapshot. The rule that K changes only when a step is taken must now live in the document: it adjusts K only when `undo()`/`redo()` return a value. `reset()` loses its keep flag, and whether the count survives becomes the document's decision. `leave(true)` presumably collapses to `leave()` for the same reason.

Callers move from the view to the document. Cut, copy, paste, save and `askToSave` read `doc()`, and the still image controller owns the document. A test should pin down the filter case. After saving a grey-level picture with auto-save, there are no unsaved edits, the filter source equals the saved picture, and the buttons are released. Leaving then shows no message and leaves `changeCount()` at 1.